The accelerated engine has no triangle or quadrilateral fill. Shapes the graphics library sends to the emulated accelerator therefore cannot be drawn by it, and any fill it did add would have to match the library's software renderer pixel for pixel. Otherwise the same program draws differently depending on whether acceleration is on. I want the accelerator to fill triangles and four-sided shapes, with vertices given in 16.16 fixed point plus an offset, under the current mix and clip rectangle. The filled pixels must be exactly the ones the software path fills, both onscreen and offscreen.

Today the engine fills spans, span lists and trapezoids, and it draws lines. Lines go through `plot`, which takes only the colour, the coordinates and a replace flag, and keeps each pixel inside the clip rectangle and video memory itself. Nothing takes a set of polygon vertices. I want two public entry points, one for a triangle and one for a quadrilateral. Each takes 16.16 vertices through a small `FixPoint` type, plus x and y offsets. The quadrilateral's vertices go round its outline.

The hard requirement is identical output, so I am not computing exact edge coverage. Instead I step the edges the way the software renderer steps them, and both shapes go through one private `fillChains`. Two vertex chains start at the top vertex, and I fill between them one band at a time. Band heights come from the rounded vertex rows without the offset. The first row comes from the rounded top row with the offset. Each edge's x step per row is dx·65536/dy, or the raw dx when the edge is under a pixel tall. Columns and rows round half up and are top/left-inclusive, bottom/right-exclusive, and I swap the endpoints when the edges cross. Edge cases matter here. Flat edges are passed over. A chain that turns upward or runs out stops the fill. Equal y values keep the given order when I sort the triangle. Arithmetic wraps at 32 bits as the renderer's does. The quad starts at the first topmost vertex and walks the outline both ways.

Each row is clipped to the clip rectangle and to the rows video memory holds. The same bounds were being worked out inside every `plot` call, so I'm adding a small `Area` that a caller builds once through `drawArea` and then passes to `plot`. Every existing caller of `plot` has to be updated to the new signature.

The driver glue needs to route the triangle and quad entries, and the offscreen span and trapezoid entries, to the engine, adding the offscreen row shift. The software shapes that draw through the span entry can also be installed once the engine draws those spans. The test should draw the same shapes twice: once through a normal driver file, and once through a driver file with the triangle and quad entries removed so the software path draws them. It should then assert that no surface row differs.